The naming in the IODD parsing code is inconsistent. File-local constants use a k prefix (kName, kDescription, kTextId, kEn, kId), file-local globals use a g_ prefix (g_enabled, g_input, g_stdDir), and the private nested guard struct in the datatype reader is written depthGuard, even though types elsewhere use a capital first letter. One call in the document reader also qualifies a member with `this->` for no reason. I want these names brought in line with the project's usual style, with no change in behaviour, so the code reads the same throughout and new code has one convention to follow.

The datatype reader keeps three file-local QString constants in an anonymous namespace: kName for the "Name" tag, kDescription for "Description", and kTextId for the "textId" attribute. It also declares a private nested struct, depthGuard. This struct counts how deeply parse and find calls are nested, resets the record count m_created when the outermost call begins, and reports exceeded() when the depth goes past maxDepth or m_created reaches maxRecords. The same prefix habit appears in the file that loads documents (kEn, kTextId), in the index (g_enabled, kId), and in the fuzz entry point (g_input, g_stdDir). None of this is a bug. The names simply don't match the rest of the project, where types start with a capital letter and other names have no Hungarian-style prefix.

My plan is plain renames, each chosen to say what the value is. kName and kDescription become nameTag and descriptionTag because they are compared with nodeName(). kTextId becomes textIdAttribute because it is passed to attribute(), and kId becomes idAttribute for the same reason. kEn becomes english. g_enabled becomes indexEnabled, since its only job is to switch the index on or off. In the fuzzer, g_input and g_stdDir become inputFile and stdDir. The guard struct becomes DepthGuard, matching the capitalisation of other types.

I could have just dropped the prefixes and kept bare names like name or id. I'm not doing that because bare names would clash with locals and fields such as sv.name, var->name and the id parameters that sit right beside these constants. A suffix saying whether the string is a tag or an attribute avoids those clashes and makes each comparison read clearly. I'm also keeping the constants in their anonymous namespaces rather than moving them into a shared header. The two textIdAttribute definitions live in separate translation units, each with internal linkage, so they don't collide, and merging them is a different job.

DepthGuard is the one rename that crosses a file boundary. It is forward-declared as a private member in the reader's header and defined in the source file, so the header declaration, the definition, its constructor and destructor, and the two places that use it (findDatatype and parseDatatype) all have to change together. If any one of them is missed, the build fails rather than the behaviour changing, which is a useful check. The constructor logic stays exactly as it is: it resets m_created only when m_depth is zero and increments m_depth on entry. The destructor still decrements m_depth. Nothing else in the guard is touched.

The `this->m_path` argument in readDocument becomes plain m_path. There is no local or parameter named m_path in that function, so both spellings refer to the same member. I should still check that no lambda or shadowing name makes `this->` necessary there. The strings themselves ("Name", "Description", "textId", "en", "id") are unchanged, so the parsed output cannot differ.

No new test is needed, because the point is that behaviour stays identical. The existing parser tests and the fuzz target should build and pass as they do now. The fuzzer in particular exercises the renamed inputFile and stdDir paths on every run. A quick search for any remaining k- or g_-prefixed names in these files would confirm the cleanup is complete.